The function that reads a password from a secret file opens the file, checks it and reads it with its own hand-written loop, then closes the descriptor by hand at the very end. If anything throws between the open and that close, such as a failed allocation while the text grows or a message is built, the descriptor leaks. The loop also repeats read-until-end logic that should live in one place. The file should be read and closed the same way as elsewhere, with the same checks and the same messages.

Today read_secret_file opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a FIFO is refused rather than waited on. It fstats the open descriptor and rejects anything that is not a regular file, or that grants group or others access. Only then does it read in 4096-byte chunks, retrying on EINTR, and it calls ::close once before looking at fault. That single close is only reached on a normal return. Any throw in between skips it, and the code can throw in several places: text.append, every fault string that is built with +, and the message built around snprintf.

I mean to hold the descriptor in UniqueFd, so that it closes on every path, and to replace the loop with read_to_end from platform/fileio.h. That helper returns an errno-style value and leaves the data in the string, so the fault now uses strerror(err) rather than reading errno after the fact. I still need to confirm that read_to_end retries on EINTR the way the old loop did. The open flags, the fstat and mode checks, their order, and the fault texts all stay as they are. So does the trimming of one trailing line end after the read. I do not see a reason to write a local RAII wrapper instead, since a shared one keeps this in line with the rest of the code.

A test should cover several things. A file larger than one chunk must be read in full. A missing path, a FIFO and a mode-644 file must each give their existing message. A trailing "\n" or "\r\n" must still be stripped. Counting open descriptors before and after each failing case would show that none is left open.